Cancelling an arrived hold on the find-and-manage screen keeps the arrival record, the loan and the copy locked while the worker answers the "pass this copy to a reservation?" question. The uncollected-expiry penalty also runs inside the cancel's transaction. Another desk can stall behind an open dialog. The cancel should hold nothing while waiting for an answer, and the penalty should not extend its locks.

Right now intCancelArrival begins the transaction before it reads today's date, and the hand-over to the first reservation happens inside that transaction. The header notes that intPassToReservation can be "declined", so the question is probably asked while the rows are locked. intRecordUncollected also runs inside the caller's transaction under its own savepoint, kPenaltySavepoint. Any pause it makes, such as a message, holds the cancel's rows. I plan to ask the question first, by reading the live reservations of the title at the copy's location without locks and getting the worker's yes before LIB_DB_BeginTrans. Under the locks, intPassToReservation reads the reservations again with NOWAIT and passes the copy on only if the answer was yes and a reservation still exists. That case returns 0 and is no longer "declined". A new intReadReservations with a lock flag serves both reads.

The penalty moves after the cancel's commit, into its own transaction, and the savepoint constant goes away. The edge cases are reservations that vanish or change between the question and the locks, and a NOWAIT lock conflict, which is a reported failure that rolls back. A failed date read is now reported with no transaction to roll back. Tests should check that no rows are locked while the question is open and that a reservation removed in the meantime skips the hand-over.